When setting a wallpaper on a GSettings-based desktop such as MATE, and the desktop's background schema (for example org.mate.background) is not installed, GIO aborts the whole process instead of letting the program report a problem. The wallpaper setter should fail cleanly. It should raise the usual desktop error with a clear Chinese message that names the missing schema, so the user knows why nothing happened.

Today the GSettings backend probably asks GIO for the desktop's background settings by schema id straight away. GIO treats an unknown schema id as a fatal error and aborts, so there is nothing to catch. The backend already turns an unsupported desktop and a missing screen into DesktopError or WallpaperClientError with readable messages. A missing schema should behave the same way. The fix is to look the schema up in the default schema source before creating the settings object. If the lookup finds nothing, the backend throws DesktopError with "找不到桌面的壁纸设置（org.mate.background），无法设置壁纸。", using whichever schema id the chosen GSettingsDesktop maps to. Catching the abort after the fact is not possible, so the check has to happen first. I also need to confirm that the other GSettings desktops go through the same path, and that the lookup result is released.

For the test, I extend the existing error-message test in DesktopSessionTest and rename it to cover the schema case too. The test process has to point XDG_DATA_DIRS at an empty folder so that no schema is found. That setup probably lives in the test's main or build config and still needs checking. Without it, a machine with MATE installed would not hit the error path. With the missing check, that machine would instead abort the run. The test should pin the exact message for the mate case.